Loading a saved character reads each payment of the transaction history a second time, through a callback into Wealth, after the number-normalising walk has already visited it. I want the history filled from what that walk itself sees, so there is one reading of the payment format.

Right now normaliseNumbersAndNoteWhatASaveDrops takes a callback, and readDocument passes one that calls Wealth::readPayment. That function appends a Transaction, takes its description through attributeText and runs Money::readMoney over every "Amount" child. So the walker's Shape tables and readMoney each have their own idea of a payment. How attributeText treats an entity reference, or readMoney a coin without a value, may not match what the walker keeps, and that still needs a look. I would rather let the Walker take the history vector and fill it as it goes. Each coin Shape gets a Money member pointer, the description is taken from the payment shape's attribute, and an unknown attribute is skipped before either is set. Then readPayment, the std::function parameter and the catalogue_reader include in the wealth source can all go, and the readPurse comment should point to where payments are now read.

A table test should pin down several things. Payments keep the file's order across every history. An empty Transaction reads as an empty payment, and an element of another name is none. Numbers come in clamped the way the save writes them. The last of each coin wins across all of a payment's Amounts. A valueless coin, an element of another name and the purse's coins leave the payment untouched. A description that uses a declared entity keeps the reference as written.